Saving the participant list accepts any line that is not blank. A name that contains "|", or that ends in half a GBK character, goes into data.txt, and the loader then refuses that list. Such a list should be refused before anything is written, with a message that names the bad lines. Lines holding characters GBK cannot store need to be reported the same way.

Today saveParticipantList refuses only a list that is all blank lines, then writes data.txt atomically. The winner records join names with "|", so a line holding its own "|" would split wrongly. A line cut mid-character at the end would merge with the next field. The loader rejects both, so a save that succeeds can leave data.txt unloadable. I check each line with fitsAsLastField, the same test the record format uses, rather than a plain search for '|'. A raw search would wrongly flag 東, whose second byte is 0x7C. A trailing lead byte such as "Li\x81" must be flagged, "Li\x81\x40" must not, and empty, ideographic-space and very long lines all pass.

I expose unfitListLines and message builders so the window can report problems too. That includes the GBK-unencodable lines it finds while collecting its text. lineNumbersText names up to 20 line numbers, then "等N行". Tests should check that the unfit indices are exact, that the message contains "第2、3、4、5行" and the offending line, and that the old data.txt is left unchanged.